Filtered vector search is badly tuned in two ways. First, the cutoff for switching from exact scanning to a graph walk is a fixed 20,000 passing documents, whatever the collection size. Second, a filtered walk uses the full ef_search beam, counted only over admitted nodes, so selective filters make it far broader than an unfiltered search. Both choices should scale with the collection and with how much the filter lets through.

Today the header fixes DEFAULT_EXACT_THRESHOLD at 20000. Below it, a filtered search scores every passing document on the stored vectors. At or above it, the graph walk admits only passing documents and widens while too few pass. An exact scan costs in proportion to the passing count P, and a filtered walk costs roughly in proportion to N / P. The two costs therefore meet near a multiple of sqrt(N), so a single constant is wrong for both small and large collections. I'm replacing it with EXACT_THRESHOLD_FACTOR = 25.0 times sqrt(live documents), exposed as default_exact_threshold(live_documents). A request that names its own threshold still wins. The factor of 25 comes from the 116,657-vector, 384-d sentence-embedding set, where scan and walk meet near 8,500.

Because the beam counts admitted nodes, I'm scaling it by the passing share: max(ceil(ef * P / N), min(ef, 2k), k). That way the walk covers roughly the neighbourhood an unfiltered walk of breadth ef would. The floor matters when almost nothing passes, so the beam can still find k results. Widening still applies on top. The existing widening test now needs different numbers. With ef 50, k 10 and 1000 nodes, nothing passing gives a beam of 2k = 20 and passes at 20, 40, 80. A 30-node corpus caps at the node count, so nothing passing takes one more pass than everything passing. The tests should pin both counts. The implementation of default_exact_threshold and the planner's use of it still need writing in the source file.